Entities whose extrusion direction is not unit length are mapped wrongly. A zero, infinite or NaN direction still counts as a tilted plane, and a direction such as (0, 0, -2) scales coordinates instead of just flipping them. Extrusions should be treated as unit directions, and a missing or invalid one should read as the world Z axis.

Today OcsTransform stores the extrusion exactly as read and marks itself active whenever IsWorldExtrusion fails. So (0, 0, 0) and NaN count as active, (0, 0, 5) is not the world axis, and a length other than one flows into ArbitraryAxes and OcsToWcs, where o.Z * n.Z scales Z. I will normalise in one place, a helper declared next to IsWorldExtrusion. The constructor then computes n_ from it and tests IsWorldExtrusion on n_, not on the raw input. Normalising inside ArbitraryAxes would miss the active test and the Z term.

Directions written in files are already unit length to about 1e-15, and I want them kept bit for bit. So a length within 1e-9 of one returns the input unchanged, which is why (0, 0, 1.0000000001) stays active. I scale by the largest component before squaring so that 1e300 and 1e-300 neither overflow nor vanish. Non-finite input and all-zero input give (0, 0, 1). Tests should pin these cases, including exact equality for (0.6, 0, 0.8) and (0, 0, -2) mapping like (0, 0, -1). The existing expectation that (0, 0, 0) is active now has to flip.